The console module exports two functions that exist only for tests: one resets its state, one redirects its output and input streams. They sit in the public header and library. I want them gone, with the tests setting up the console state themselves.

Right now the ConsoleTest fixture calls ResetConsoleForTests in both SetUp and TearDown. It calls SetConsoleStreams(out_, nullptr) to point output at a temporary file, and SetConsoleStreams(out_, in_) once a pipe-backed input stream exists. Both hooks only assign fields of the global consoleState. Reset replaces it with a default-constructed ConsoleState, and SetConsoleStreams sets out and in. Because they are that thin, the test can do the same assignments directly if it includes messages/Console.h, which I expect declares ConsoleState and consoleState.

So the fixture assigns consoleState = ConsoleState() in SetUp and TearDown, sets consoleState.out after opening the temp file, and sets only consoleState.in in the input helper. The old call there also re-passed out_, which already holds that value, so setting just in keeps behaviour the same. Then I delete both hooks and their declarations. Other callers still need a grep. The existing console tests should pass unchanged.